When parameters are written to several devices and the search offers no target, for example because a found object could not be checked, the write ends silently. The user should see the log that explains why. The "values not read" message should also show its own text.

Today WriteParametersEx reads the selection from mobjMultiDevWin and returns at once when the count is 0. Validation of found objects now writes a red log line when a target's properties cannot be read. That line goes unseen unless the logger opens, so the user just finds nothing to pick. I want the empty-selection path to call window_->ShowLogger() when M_Controls::gblnShowLogger is set, and to clear the flag in both cases so it does not carry over into a later run. I wrap the call in step() with its own number, 1120, matching how the other actions in this function are wrapped. Clearing the flag at this point probably mirrors what the normal write path does later, but I still need to check that.

Separately, kTextValuesNotRead uses 1554, and another file defines kTextTypesHeading as 1554. The not-read message therefore probably loads the types heading instead. I move it to 1556, and the test file's kValuesNotRead moves to 1556 with it. A test should pin two things. First, with a logged validation failure and an empty selection, the logger is shown and the flag ends up false. Second, the not-read text comes from 1556.